Opening a large query into a data set holds the whole result twice: once in the query and again in the set's own row store. Rows should go straight into the set, while consecutive repeated texts are still stored only once and the finished rows carry no spare capacity.

The set's rows are now to be filled from rows that SQLite steps to, so nothing tells the store how many rows are coming. `reserve` can't be called up front, and the column vectors grow with slack. I'm adding `squeeze`, which shrinks `numbers`, `wholes`, `isNull`, `texts` and `variants` for every column. `showNewRows` calls it once the rows are in place. On an empty store it costs nothing.

The text fast path in `put` only recognises a repeat when the incoming string shares its data pointer and size with `distinct[lastText - 1]`. That works when every value is copied out of one held result, because the strings are implicitly shared. A stepped row builds a fresh QString each time, so the pointer test always misses. I'll keep the pointer test first, since it is cheapest. If it fails, I compare the text with that last distinct entry, which is one string comparison and not a full lookup. The `lastText > 0` guard already covers the first text. A test should load repeated adjacent texts through the stepped path and check that the values read back unchanged. Ideally it also checks that they share one distinct entry.